Every SQL text we run is prepared, so a PostgreSQL query using `?` operators fails: the driver takes each `?` for a parameter marker. When a rewritten text fails, the error message quotes the rewritten form, not what the caller wrote. Reading a column cannot tell an empty string from SQL NULL. A value cut to fit the buffer is not flagged, and there is no way to read a long value whole. Callers can only tell errors apart by parsing message text. Statements should run as written when nothing needs binding, and these gaps should close.

Today JSQLExecQuery and JSQLExecUpdate always call splitLiterals. They hand the rewritten text to connection.prepareStatement and bind each literal with setString. The out proxy is a PreparedStatement. This holds even when splitLiterals finds no literal at all, so a text with no literals still goes through prepareStatement. A PostgreSQL query using `?`, `?|` or `?&` then breaks, because the driver reads each `?` as an unbound parameter.

I want to keep binding where it has a purpose: when there are literals to bind. A text with none should go through a plain Statement, which the driver takes exactly as written. I also want a `verbatim` argument that skips the split entirely, so a caller can force the as-written path for any text. I considered escaping the user's `?` (PostgreSQL accepts `??`), but that escape belongs to one driver and would not carry across the others. For the same reason I won't tell a marker from an operator by guessing. The out proxy therefore widens to Statement, since a PreparedStatement is one. closeReplaced must close and reset a Statement too. The prepared object stays local long enough to bind literals and execute.

Error text needs the same care. When a rewritten text fails, the driver's message quotes `?` markers that the user never typed. A private showCallerText, given the SplitSql and the original sql, puts the caller's text back into the last message. SplitSql only needs a forward declaration in the header; its definition stays in sql_literals.h. JSQLReportError should also answer "QZISQLERROR" with the last SQL state and vendor code, so callers can branch on those rather than on wording.

On reading values, the flag of JSQLGetResultSetStringData is currently ignored, and the empty text comes back as length -1, like NULL. I'll give the flag a meaning through kKeepEmpty: with it, the empty text reads as length 0 and NULL stays -1. Any other value keeps the old rule, so existing callers passing 0 see no change. The catalogue readers can switch to kKeepEmpty and report isNull. The record set can take its choice from the connection's EMPTYISNULL setting. An optional `cut` out-parameter, defaulting to nullptr, reports truncation; columnText must compute it. JSQLGetResultSetText returns the whole converted text at any length, with isNull for SQL NULL.

A few edge cases need attention. A null sql and a missing connection are still refused before anything runs. A text that has both literals and a `?` operator is still prepared, so its `?` still reaches the driver as a marker; `verbatim` is the way to run such a text as written. Close failures on the replaced statement stay swallowed. The record set also needs work: it should stop treating an unreadable first row as an empty result, and its date-time buffer needs room for a zone offset and an era.

Tests should pin down several behaviours. A literal-free query containing `?` must run unchanged. A query with literals must bind them and return the expected rows, and `verbatim` must bypass the split. A failing rewritten query must report the caller's text. With kKeepEmpty the empty string reads as 0 and NULL as -1, while flag 0 still gives -1 for both. `cut` must be set exactly when the buffer is too small. JSQLGetResultSetText must return values longer than any buffer. The error object must carry the expected SQL state and vendor code.